The process-wide analysis thread count, set through the work pool, is going away in favour of each analysis being told what to run on. The RR-file fuzz harness still pins that global to one thread at start-up and would stop building. It needs to work without it.

This harness includes analysis/work_pool.h only so its LLVMFuzzerInitialize can call hrv::SetAnalysisThreads(1). The reason given is that spectrum workers would only compete for the fuzzer's cores, and the results do not depend on the thread count. Once that global setter and the work pool header are gone, the initializer has nothing left to do. So I drop it along with the include. libFuzzer simply skips an initializer that is not defined. The PPG harness gets the same treatment.

I could keep a start-up hook that builds a one-thread executor and passes it into every call. But the comment says the pin was about sharing cores, not about correctness, and the fragment path already calls AnalyseFragment without an executor. The one-argument call still exists, since the tests use it. Which executor that default uses still needs a look. If it follows the program's thread count, then limiting the fuzzer's threads probably becomes a matter of the environment (RVX_THREADS) rather than code. Equal bits across thread counts are already pinned by the spectrum tests. Here I only need the harness to build and run.